On Windows, MirScript mishandles folders whose path holds non-ASCII characters, for example a user name in Chinese. The default state folder is built from the narrow LOCALAPPDATA variable, which only carries the ANSI code page's rendering of such a name, so recovery state can land in a mangled or missing folder. Other environment lookups hit the same problem. Every path taken from the environment should come back as correct UTF-8, so state and settings end up in the user's real profile folder.

Right now `defaultStateFolder` calls `std::getenv("LOCALAPPDATA")`. On Windows that returns the value in the ANSI code page. The rest of the code treats strings as UTF-8 and turns them into paths through `std::filesystem::u8path`, so a profile folder with characters outside the code page gets garbled or lost. `userConfigFolder` and `userHomeFolder` already read the variable through the local `environmentFolder`, which calls `GetEnvironmentVariableW`. The fix is to move `defaultStateFolder` below that helper and have it use the same helper, keeping the ".\\mirscript-state" fallback when the variable is empty or missing. I'll add a comment on the helper saying why it reads the wide form.

Other code still needs general environment values, so I'm adding `environmentText`. On POSIX it reads with `getenv`. On Windows it widens the ASCII name byte by byte and goes through the same wide path. That is only valid for ASCII variable names, which is all we use. I'm also replacing `u8path` with the shared `pathFromUtf8` here and across the other platform files, so there is one conversion point. That change and the recovery store's move to `std::filesystem` probably depend on this. A test should set LOCALAPPDATA to a non-ASCII value and check that the returned folder is that value encoded as UTF-8 plus "\\mirscript". It should also check the fallback when the variable is unset.